Key names in the menus and in Settings are read from the X keymap once, at start-up. If the user switches keyboard layout while the app is running (setxkbmap, or the desktop's layout switcher), the names stay stale. Names should follow the layout in use as soon as it changes.

Today ApplicationServices::make builds the HotKeyGrabber and, if it is connected, hands an XkbKeyboardLayout to ShortcutBinding. That layout reads the keymap once and nothing tells it later that the keymap has changed. The grabber already owns an X connection, and that connection can hear the server's mapping notices, and through XKB its group-state notices too. So I have it raise keyboardMappingChanged. In make I connect that signal to the layout's reload. LumacastApp also needs the grabber, so it can connect the signal to AppStateManager::keyNamesChanged and refresh the shown names.

The struct so far holds the grabber only as a HotKeyBackend, and only when it is connected. That base type is the wrong one for the signal. So I add a separate keyboard member typed as x11::HotKeyGrabber, forward-declared in a nested x11 namespace, and I set it even when there is no X server. The reload connection is made first, so the names get rebuilt only after the layout has been re-read. A test should change the layout under running hot keys across us, de, fr and dvorak. It should then check the names and that the key so named fires.